When liquid is fully enclosed by solids and its cells' divergence does not sum to zero, the pressure solve cannot succeed. Today it notices the stall early, gives up, reports that it did not converge and leaves that pocket's divergence uncorrected. It should instead make such enclosed regions solvable, so the solve converges to its normal tolerance on every cell. Liquid that touches air must be left alone. The report should say how many enclosed regions were found. Trapped pockets are common in real scenes, and a failed solve there is a failure in the simulation's correctness.

Right now a sealed pocket makes the pressure system inconsistent. Every boundary face of the pocket is a solid wall, so the pocket's operator has a constant null space. The right-hand side then has a solution only if the pocket's divergence sums to zero. The existing test builds a 2 x 2 x 2 pocket whose divergence is 1.0 plus 0.1 times (i + 2j), which is plainly not zero in sum. It checks that solvePressure(60, 0, 1.0f) comes back with converged false in under 20 iterations, and that all pressures are finite. So stall detection only limits the damage. Nothing removes the part of the divergence that no pressure can reach, and the report flags a failure that the scene itself caused.

The standard fix is to project the right-hand side onto the solvable space before iterating. I can find each connected liquid region that never touches air and subtract its mean divergence from its cells. After that, each region sums to zero and the usual iteration can reach tolerance. I also considered pinning one pressure cell per pocket. That removes the null space, but it does not make an inconsistent right-hand side consistent, so the residual would still stall. Keeping the early-stall exit as the answer is what I'm replacing, because it leaves the pocket unconverged. Mean removal is also physically reasonable. A closed container cannot change its net volume, so the net divergence in it is numerical drift.

The edge cases matter mostly at the boundary between sealed and unsealed liquid. A region that touches an air cell anywhere is not sealed, and its right-hand side must stay as it is. Any change there would quietly bias the real flow. Region size should not matter either. A tiny pocket and a large one spanning most of the interior should both be found and corrected. The count of sealed regions should go into the report as sealedRegions, so callers and tests can see what happened and not just infer it from convergence.

The test should cover all of this in one layout, run for two pocket sizes: cells 3 to 4 on every axis, and cells 1 to 5. Next to the pocket I place a corner column at i = 7, j = 7. Its cells for k below 6 hold liquid with divergence 0.5, and the top two cells are empty air. That is liquid under air, so not sealed. The test should then check that the solve converges, and that sealedRegions is exactly 1. The reported residual should be non-negative and within kPressureTolerance. An independent check through measurePressureResidual should agree. The pocket's divergence, read back from the device, should sum to near zero; the sum is done in double and excludes the j = 7 column. The column's bottom cell must still hold exactly 0.5, and every pressure must be finite. Since the loop sets the solver up twice, it has to shut it down at the end of each case, and SCOPED_TRACE names the failing case.

The float-to-double sum over up to 125 cells with a 1e-4 bound should be comfortable after mean removal. If it is not, the reduction on the device probably needs a second look.

The region labeling probably needs scratch buffers. The zeroed-allocation helper currently calls cudaGetLastError when allocation fails, and that also clears any error that was already pending. I'll record the pending error before allocating and clear only the one the failed allocation caused, so an earlier failure still reaches the step's error handling. Other callers of solvePressure that relied on converged being false for sealed pockets still need a look.